The scripted message-box test double records, for each box shown, whether a caption pointer was passed, alongside the caption text, and nothing appears to rely on that extra flag. Drop it so recorded boxes hold only owner, text, caption, and style, keeping the fake minimal.

ScriptedMessageBoxes::Show records every call into boxes as a struct of owner, text, caption, a hasCaption flag set to caption != nullptr, and style. A null caption is already stored as an empty string, so the flag's only added information is telling a null caption from an empty one. Tests probably assert on the caption text rather than that distinction, which makes the field dead weight that every aggregate initializer has to supply in position.

I'll remove the hasCaption member and its initializer in Show, keeping the null-to-empty mapping for both text and caption. Answer, the answer queue, and the fallback to DefaultButtonResult stay as they are. Because the struct is brace-initialized positionally, any other place that builds or reads these records needs a look so that style isn't mistaken for the old flag and no assertion still names hasCaption. The tests should still pin down the recorded caption text, with a null caption showing up as empty.